Circle views lose their scale settings when a project is saved and reopened. Whether the scale is drawn, how many divisions it has, its length and its type all come back as defaults, even though the generic view settings survive. A circle view should write its own block to the project file, holding the common view data followed by these scale options, and read that block back faithfully. When something goes wrong partway, the save or load should report which step failed, the way other view configurations already do, rather than silently corrupting the file.

Right now CCircleViewConfig overrides Edit, Copy, IsEqual and NewView, but not Save or Restore. So persistence falls through to CViewConfig's versions, which only handle the shared "view" data. mDrawScale, mScaleDivides, mScaleLength and mScaleType never reach the stream, and after a reload they probably keep whatever the constructor set. Copy and IsEqual presumably already cover these fields, so the gap is only on the file side.

I'll follow the usual block pattern with CBinaryFileTool. In write mode I open a block tagged "vcir", write a reserved Int32 of 0 for future versioning, call CViewConfig::Save so the nested "view" block sits inside, then write the boolean and the three Int32s, checking io.Error() after each one. In read mode I mirror that exactly. Every failure in the circle's own steps returns a message built by CBinaryFileTool::WriteErrorMessage or ReadErrorMessage with a "CircleViewConfig." prefix and a step number: 0 for the block open, 1 to 4 for the fields, 9 for the block close. The base class's message is passed up unchanged, so a nested failure names its real origin. I could have added the fields inside the base block, but wrapping them in a separate tagged block keeps the base format intact and lets the reader check the tag and the block bounds. On close, writing fails only on a negative EndBlock result, while reading demands exactly 0, so a block with extra or missing bytes is caught. The reserved value is read and ignored for now.

The header needs the two override declarations and must include, or forward-declare, CBinaryStream and IProjectFiles. I include CBinaryFileTool.h and CBinaryStream.h in the source file. Older project files that hold only a plain "view" block for circle views will now fail at step 0, which still needs a look. A test should save a circle config with non-default scale values, restore it into a fresh object, and check IsEqual. It should also confirm that a truncated stream gives the matching step error.